Loading external encrypted files from a folder happens on a single thread, even though the content store can already spread archive loading over several workers. A folder with many enciphered files is slow to load. I want external files deciphered in parallel when the worker count allows it. The outcome must not change: the same entries with the same kind and bytes, and the same log lines in the order the folder scan finds the files, including for a file that fails to decipher.

Today LoadExternalEncryptedFiles probably walks the folder and deciphers each .brdx file in turn on the calling thread, logging as it goes and adding each entry to the store. SetLoadWorkers already exists, and the existing test ManyWorkersLoadWhatOneLoads checks that archive loading on several workers matches loading on one. External files don't get that yet. The simple option is to fan the per-file decipher calls out to a pool and insert entries as they finish. I'm not doing that, because completion order would then set log order and possibly which duplicate wins. Instead the scan collects the file list first. Workers only decipher into per-file result slots. Then a single pass in scan order adds the entries and writes the log lines. That keeps observable behaviour identical to the one-worker path. Below some threshold of file count it probably makes sense to stay serial. I need to check the existing archive-loading code for that threshold and reuse it.

The test needs enough files to cross that threshold: 24, some in subfolders. It mixes text and PNG payloads, and one file holds a corrupt short body. It loads once with one worker and once with eight. It compares each name's kind and bytes through FindExact, and the captured log lines, in full. It also checks that exactly one entry is missing and that it is the corrupt one, so that a failure is handled the same way on both paths.